The small-GET throughput benchmark compares BVHTTPSessionManager with a directly used QNetworkAccessManager. Each side runs only twice in alternation, and the better of the two runs counts. On a loopback server that is too few samples. A single slow run on either side can move the printed ratio against the 0.8 goal. The comparison should take more alternating runs per side, so the best figure is steadier, and the summary and header comment should state the actual number of runs.

Inside the benchmark loop, BM_SmallGets runs a fixed two rounds. Each round times runQnam, then the manager, adds up wrong bodies, and keeps the best seconds for each side. printSummary hard-codes "best of 2 runs each", and the file's header comment says "twice in turns". The rate is computed from the best time alone, so one extra scheduling hiccup or a cold path in one round leaves only one other sample to fall back on. The ratio against the goal then swings from run to run. That is noise, not a difference between the two clients.

I want a single named round count, kRounds, set to five and placed next to kRequests and kInFlight. The loop and the printf both read from it, so they cannot drift apart the way a literal 2 in two places could. The header comment needs to say "five times in turns (the best run counts)". I am keeping best-of rather than switching to a mean or median. Best-of is what the summary already reports. Best time is also the most stable estimate of what each client can do on a shared machine. The alternation between sides stays, so slow drift hits both sides equally.

The warm-up calls to runManager and runQnam before the loop stay untouched. More rounds means more wrong-body checks add into the wrong counts, and that is fine. The cost is longer wall time, 2,000 requests per side per round. When I run it, I should check that the summary shows "best of 5 runs each".